The linear regression functions (LINEARREG and its siblings that return the angle, intercept, slope or forecast) are slower than they should be for short periods. In that range every bar re-sums its whole window from scratch, and each sum is one long chain of dependent additions. On top of that, every bar picks which reading to return. I want these functions faster, especially at short periods. Every output must stay bit-for-bit what it is today, for any period and range, and calls where the output array is the input array must still work.

Today `regression` takes the `Reading` as a runtime argument and calls `read`, which runs a switch once per bar. When `timePeriod <= kLongestFreshSum` the loop calls `recompute(today)` on every bar, so each window gets a fresh sum of Y and XY. For longer periods it instead slides the sums: `sumXY += sumY - n * leaving` and `sumY += inReal[today] - leaving`, with a full recompute every `timePeriod` bars to stop drift. One loop serves both regimes and tests `timePeriod <= kLongestFreshSum` again on every bar. `leaving` is read before the output is written because `outReal` may alias `inReal`.

At short periods the cost is the fresh sum. Each window's additions form a serial dependency chain, so the core sits waiting on add latency even though it could run several chains at once. The per-bar switch on the reading is a smaller overhead on top of that. I'll make the reading a template parameter and turn `read` into an `if constexpr` chain. That way each of the five entry points compiles a loop holding only its own arithmetic, and the macro that defines them passes `READING` as a template argument.

For the short-period case I'll sum four adjacent windows side by side, kept in eight named accumulators so they stay in registers. The inner loop walks `age` from `timePeriod - 1` down to 0, and each lane adds its window's values in that same order. Each window's sum is therefore computed in a fixed order and only interleaved with the others, never reassociated. I'm rejecting a sliding or prefix-sum trick here, because it would change rounding and break bit equality. I also won't give one window several partial accumulators, for the same reason. I still need to confirm that `recompute` adds in exactly this age order, since the tail loop uses it and the two paths must agree. A shared lambda `emit(windowSumY, windowSumXY)` computes slope and intercept once for both paths.

Aliasing needs care now that four outputs are written after reading four windows. Within a block every input is read before any `emit`. Across blocks, a block's outputs land at indices `today - startIdx` up to three past that. The next block's oldest input is `today + 4 - (timePeriod - 1)`. Since `startIdx` is at least the lookback, the writes never reach an input still to be read, and I'll say so in a comment.

For edges, the block loop runs while `endIdx - today >= kLanes - 1`, so it only starts a block when all four windows exist. The leftover zero to three bars go through `recompute` and `emit` one at a time. For long periods the behaviour stays the same. I'll move that loop into its own branch so its condition is only `++sinceRecompute == timePeriod`, and keep reading `leaving` before `emit`.

Tests should compare every reading against reference outputs, bitwise and not with a tolerance. They should cover periods at and just below `kLongestFreshSum`, output counts that are and are not multiples of four (including fewer than four), a `startIdx` above the lookback, and calls with `outReal == inReal`. A period above the threshold should also be checked, to show the sliding path still recomputes on schedule.